Loading a large map gives every plain cell its own copy of the default parameter values for its tile type, so memory grows with map size even though nearly all of those cells hold identical values. Tiles of the same type should be able to share one set of default values. Writing a value to one tile must still change only that tile. It must not reach other tiles that share the values, or a copy of the values that the undo history keeps.

Right now Tile::SetType builds a fresh vector of DefaultValue results every time it is called. The map reader calls it for every cell in ReadLayer and for every listed entry, so each cell owns its own ITParam objects. mParams is already a vector of shared_ptr. I can build the defaults once per table and type in the reader, cache them in a map keyed by table pointer and type, and hand them to a second SetType overload that just copies the pointers.

The danger is that SetParam currently goes through FindParam, which returns a raw TParam<T>* and writes in place. With shared entries, a write on one cell would change every cell of that type. It would also change any snapshot of mParams that the undo history holds. So the lookup has to return the slot instead, and SetParam has to copy on write: if the slot's use_count is above one, it replaces the slot with a new TParam<T> copied from the shared one before writing. GetParam only reads, so it can keep using the shared object. The default-building loop becomes a static DefaultParams so the reader and the old SetType can both use it. I also need to extend the header comments to say that mParams entries may be shared and are never changed in place while they are.

The test should start two tiles from one defaults vector and keep a copy of the first tile's mParams, the way undo would. It then writes a Texture value, a keyed Flags value and a keyed Stack value to the first tile. It checks that the first tile reads them back and the second still reads its defaults. A tile rebuilt from the kept copy must read the old values. Finally it counts pointer-equal slots between the two tiles, which should be all but the three that were written.